Backspace in a text field or text view removes one code point, not one character as a reader sees it. On "👍🏽" one press leaves a bare 👍. On a flag it leaves a lone regional indicator, and on "café" written with a combining accent it removes only the accent. Families joined with zero-width joiners and hearts with a variation selector come apart the same way.

One press should remove the whole last character. Plain characters should still go one at a time, and a stray ill-formed byte should go without taking the text before it. Delegates must be told the exact UTF-16 range removed, because they may track or limit the text by that range.

Today both `UITextField::deleteBackward` and `UITextView::deleteBackward` use `lastCharLength`. It steps back over UTF-8 continuation bytes, up to four, so it finds the length of one code point. That is the cause. A skin-tone modifier, the second regional indicator of a flag, a variation selector and a combining mark are each their own code point, so each one goes alone. The text view has a second weakness. `replace` takes an `NSRange` that the caller computes for the delegate, and then it erases `lastCharLength(m_text)` again on its own. The range the delegate approves and the bytes actually erased come from two separate calculations that only agree by accident.

What I need is the last extended grapheme cluster. Writing those rules by hand in the byte loop would be fragile. The unicode module already has `firstCharacter`, which uses ICU's character break iterator, so I'll add `lastCharacterLength` beside it. `firstCharacter` works on a `UnicodeString`, so its boundaries are UTF-16 offsets that I would have to map back to bytes. Instead I'll open a `UText` over the UTF-8 itself, so the boundaries are already byte offsets. I go to the last boundary, take `previous()`, and return the bytes from there to the end. If ICU fails to open or returns an odd boundary, I fall back to the old code-point length, so a press still removes something sensible. ICU reads ill-formed bytes as U+FFFD, so "ab" followed by 0xFF loses only that byte, and a lone 0x80 empties the text. A truncated lead byte with one continuation byte after "a" should go together as one character, leaving "a".

With that in place, the text view's `replace` becomes `replaceEnd(removedBytes, replacement)`. It works out the UTF-16 unit count of the tail it will erase, tells the delegate that range, then erases exactly those bytes and appends the replacement. Insertion becomes `replaceEnd(0, text)`. The field already derives its delegate range from the same `n` it erases, so it only needs the new length function. `lastCharLength` then has no callers and goes away; `charLength` stays.

The test should pin down, for both the field and the view, the text left after one Backspace and the location and length reported to the delegate. It should cover a skin-tone emoji, a ZWJ family, one flag and two flags in a row, an emoji after a letter, a heart with VS16 after a CJK character, a combining accent, plain CJK and ASCII, and the three ill-formed byte cases. Reported lengths are counted in UTF-16 units: 4 for the toned thumb, 8 for the family, 2 for the heart.